Discarding a job's outputs, meaning no stream keeps an output and no file is left behind, is written out twice today. It appears once as a local lambda inside ReadAndDemuxJob::run and once inline in DemuxJob::run's NoProgramStream handler. The two copies can drift apart. I want one shared definition of this step that both jobs use, so "nothing was worth keeping" means exactly the same thing in each, with no change in behaviour.

Right now ReadAndDemuxJob::run defines a lambda, discardOutputs, that captures streams and outputs. It calls dropOutputs on the streams, calls discard() on every output's file, and clears the vector. It is used when the read is cancelled or yields no streams, before falling back to a second DemuxJob pass when subpicture times are stale or the demux failed mid-pass, and in the JobError handler when the demux was not reported. DemuxJob::run repeats the same three steps by hand on state.streams when it catches NoProgramStream.

I'll move this into a free function next to closeOutputs and closeOutputsAfterError. It takes the stream table and the outputs explicitly, which suits DemuxJob because it passes state.streams. I'll declare it in the header with a comment that sets it apart from closeOutputsAfterError, which keeps what could be written. Then both jobs call it. After a discard, outputs is empty, so the later closeOutputsAfterError call in those catch paths probably only has the streams and state left to tidy. That matches what happens today. Tests should pin down that a cancelled read and a NoProgramStream leave no files behind, and that stream outputs end up dropped.